The document-body reader only records a paragraph's text and the size of its first text. Alignment is kept only for table cells. Fonts and run sizes are not kept at all. Because of this, the templates export test has to parse document.xml itself to check them. The reader should give each paragraph its alignment, and the font and size of every run that sets one, so tests can use it instead.

DocxBody::read already tracks whether it is inside a run and reads `sz` there into runSize. That value only matters for the paragraph's first-text size. A `jc` element is only looked at when tableDepth is above zero, and then it goes into cell.alignment. `rFonts` is ignored. The templates test has its own small parser that collects exactly these fields: text, alignment, run fonts and run sizes. I want to drop that parser and have Paragraph carry them too. So I will add alignment, fonts and sizes to the struct. Every in-run `sz` gets appended to sizes, and every in-run `rFonts` adds its ascii attribute to fonts. Every `jc` sets paragraph.alignment, and inside a table it still sets cell.alignment as before.

Once these fields are added, the defaulted operator== goes away. So the check in the other test that calls contains() on a BodyParagraph with text and 14 must turn into an any_of on text and size. Those fields alone are what that test means.

A test should check the alignment ("both" and so on), and the font and size lists in run order, for exported paragraphs. Sizes come in points, half of the `val`.